The program only decodes beacons from files: KISS captures and SatNOGS exports named on the command line, which are required. A station with a TNC that offers a KISS TCP port has to record a capture with some other tool and then run the decoder on it afterwards. I want to receive live from a TNC by giving its HOST:PORT, with the same CSV and log output. I also want to be able to keep every received frame, with its time, in a capture file that stays usable after a crash, and to stop after a chosen number of beacons.

Today main declares INPUT as a required positional, so CLI11 rejects any run without files. After parsing, it checks that no output path for csv, log or report begins with "-", defaults the CSV to stdout when nothing else is wanted, and then reads the files. It has no way to connect to a TNC. To add one, INPUT has to stop being required, and I have to check afterwards that there are files or a TNC. When neither is given I report the error through app.exit with CLI::RequiredError("INPUT"). That way the message and the exit code of 2 stay what a user got before.

I add three options: --tnc HOST:PORT, and --capture FILE and --stop-after N, which both need --tnc. --stop-after uses CLI::PositiveNumber because zero would be a useless limit. Input files given together with --tnc are an error, and the message names the first file. --kiss, --satnogs, --report and --record only describe how files are loaded, so I reject each of them by name when --tnc is set. Ignoring them silently would hide a mistake.

The capture path gets the same check as the other outputs. A name that begins with "-" and is longer than one character is probably a swallowed option, and the error suggests writing ./name instead. After these checks the live path returns early into korvel::RunLive, passing tnc, capture, csv.path, log.path, stop_after, the system text locale and kProgram. It does this before the stdout default. I expect RunLive to choose its own default when no output is asked for, but that still needs a look.

The reception itself lives in other files: the KISS deframer now has a maximum frame length, and there are a reconnect backoff and a capture writer. Tests there already check timing, the capture's frame layout and appending. For main, tests should check the following: a run with no INPUT and no --tnc still exits 2; --capture or --stop-after without --tnc is rejected; files together with --tnc exit 2; each file-only option with --tnc exits 2 with its name in the message; and a --capture value that begins with "-" is refused.